Today a VAT document dated in a year whose VAT register has no record is posted anyway when it comes from any poster other than the entry dialog, such as a session or the receipts month. It also gets posted when a stored entry is rewritten into such a year. Every such document ends up with protocol 0. The posting engine itself should refuse these entries, however they are posted, with the same message the entry dialog gives ("REGISTRO IVA DELL'ANNO … NON TROVATO !"). Nothing should be written and no number should be drawn, so that documents without protocols stop reaching the journal.

Right now checkVatRegisterForSave only looks at PostMode::New, and only the entry dialog calls it. The posting engine's postOne and postSeveral go straight from the balance check to locking and drawing numbers. So a purchase invoice dated in 2027 with no 2027 register posts with APROTNUM 0, and the existing test even asserts exactly that. I'm widening the check so it covers Update as well. An Update whose old date OPNTDEL falls in the same year as the new date is skipped, because a rewrite within its own year was already accepted. Delete stays exempt.

In the engine, I'll run the check in postOne right after balanceRefusal. Like that refusal, it clears e.NOK and returns before anything is locked or drawn. In postSeveral, I'll run it for each entry while the contexts are being built, before the session proceeds. A receipts month of many entries would otherwise query the register table once per entry. So I'll cache successful lookups in the JournalSession under a "year/register/type" key, and only for New postings, since the answer for an Update depends on OPNTDEL. Failures are never cached. The key uses alltrim of AREGTIP so it matches what registerExists is called with. A session-less postOne just checks every time. The JournalSession class needs the new cache member.

For tests, I'll rewrite the protocol-zero test. A 2027 invoice is refused when posted alone and when posted in a session, with Fail::Invalid and the message prefix, and no headers are written. A stored 2026 entry that is moved to 2027 is refused and its five rows stay as they were. Moving it within 2026 still succeeds. For receipts, a March 2027 month is refused in both "S" and "V" modes, and nothing lands in PRINOTA2.